Output files are first written under a temporary ".part" name and then moved over the final name, and this has several gaps. A queued task that has not started already leaves a temporary file on disk. Finishing always overwrites whatever is at the final name, even when the user asked to keep existing files or another run finished there in the meantime. A replaced file loses its permissions. Temporary files left by killed runs stay forever. Very long output names can fail because the temporary name goes over the file-name limit. Each of these should behave sensibly, and tests should cover them.

Today `TFileIO::CreateTemporary` creates the temporary file at once, under FinalName plus a dot, six characters and ".part". `Commit()` takes no arguments, closes the file and moves it over the final name. The existing test shows this: it reads `FileName()` and checks the ".part" suffix right after creation, before anything is written. The session tests show the other side of it: a task that only waits already has a leftover part in its folder. The documented naming also means a final name near the 255-byte limit gets a temporary name that is too long, so creating it probably fails.

I want the file itself to appear only with the first byte written (or at Commit). Creation should only check that the folder accepts new files. The updated test asserts the folder holds nothing but "out.bin" after creation, then writes and flushes, and only then expects the temporary to exist. Commit takes a mode. Replace overwrites the final name but carries over the old file's permissions (and owner where the process is allowed to), and the test pins mode 0600 surviving. NoReplace takes only a free name and returns AVERROR(EEXIST) otherwise. In that case the temporary stays whole so the caller can retry under another name passed as a URL. The session side uses this: `CommitOutput` walks "_(n)" and "_partial" variants until a NoReplace commit returns anything other than AVERROR(EEXIST). The name has to be checked by the move itself, not by a stat beforehand. A stat-then-rename leaves a window in which another run can finish at the name, and that is exactly the case the session test recreates. A dangling symlink must count as taken, so a plain existence check that follows links would be wrong. I probably need a rename primitive that refuses an existing entry, or a hard link followed by an unlink.

For cleanup, the engineer-facing call is `RemoveAbandonedTemporaries(final)`, which returns how many it removed. To tell an abandoned part from one a live process is writing, the holder keeps a lock on the file while writing. A lock goes away with the process, so a killed run's file becomes removable and a running one's does not. A PID in the name would not give that. The test uses `flock` with LOCK_EX on a foreign file and expects it to be spared until closed. Only regular files whose names are exactly the stem, a dot, six letters or digits, and ".part" qualify. So "clip.avi.a1B2c3.part.bak", a seven-character middle, a hyphen, a different prefix like "xclip.avi…", a ".tmp" ending and the final file itself all stay. A symlink with a matching name also stays, and our own live file must survive with its contents intact.

Long names need a shortened stem, exposed as `TemporaryStem`, so the temporary leaf stays within 255 bytes and still ends in ".part". The cut must not split a multibyte UTF-8 character. The stem must be a prefix of the original leaf so cleanup can find what a killed run left under the shortened name. I test leaves of 244, 250 and 255 bytes built from two-byte "ж" characters padded with "a", then commit, plant an abandoned part under the stem, and expect exactly one removal.

The header comment for `CreateTemporary` and `Commit` needs rewriting to match. `FinalName()` becomes an accessor, and `Identity()` only means something once the file exists. `CommitOutput` gets a Complete flag, reports the name actually used, and warns when a partial output lands under another name. The session tests change from expecting a part for a pending task to expecting an empty folder.

In this file I add two helpers. `OtherEntries` lists folder entries beyond a known set. `WrittenTemporary` creates, writes and flushes a temporary. The tests then pin down lazy creation, NoReplace refusing both a real file and a dangling link while leaving each untouched and keeping the temporary, committing under a free alternative name, permission preservation, the exact cleanup pattern with the lock, and the long-name bounds.